The pairwise fill kernels are moving to process each anti-diagonal in whole vectors: four lanes in the AVX2 build and eight in the AVX-512 build. The Needleman–Wunsch driver sizes its working buffers exactly to the sequence lengths, so the last vector of a diagonal would read or write past the end. The driver should give the kernels enough headroom and well-defined contents in that tail. Alignments must stay identical to today's results for every length, including lengths that are not a multiple of the lane count and empty sequences.

Today `needleman_wunsch_core` sizes everything to fit. Each diagonal is `n + 3` doubles, the by-i arrays use that same length, and the by-k arrays use `m + 2`. The pointer bytes are exactly `cells`, and the codes array is `n + m + 2` entries, with `c2r` starting right after `c1` at `codes + n + 1`. The padding entries `c1[0]` and `c2r[m]` are set to zero by hand. The other by-i and by-k slots and the masks are written only where the setup loops reach. That is fine for a scalar kernel that stops at the last cell. It is not fine for a kernel built on GCC vector extensions, which loads and stores `kWidth` elements at a time and lets the lanes past the end compute values nobody reads.

The header now defines `kLanes = 8` as the upper bound on lanes, and its comment promises that every per-index array, every diagonal and the pointer bytes carry that much slack. I'll make the driver honour it. There will be one length for by-i arrays, `len_i = n + 3 + kLanes`, and one for by-k arrays, `len_k = m + 3 + kLanes`. Both keep the index -1 padding and the index `m + 1` padding. The diagonals, by-i arrays, by-i masks and `c1` use `len_i`. The by-k arrays, by-k masks and `c2r` use `len_k`. `c2r` then moves to `codes + len_i`, so the slack after `c1` can't run into the start of `c2r`. The pointer buffer gets `cells + kLanes`, since a vector store of pointer bytes on the last diagonal can spill up to a vector width past the final cell.

I could size the slack per kernel with `kWidth` instead. But the driver doesn't know which kernel will be dispatched, and the header already fixes `kLanes` as the common upper bound. Using that one constant keeps a single allocation path for all builds. The by-i and by-k blocks shrink from five arrays to three. `FillInput` carries three by-k double arrays (`l2_k`, `l2p_k`, `r2_k`), so I expect three per side to be enough, but the code that fills `ti` and `tk` still needs a look to confirm no fourth index is used.

Slack alone isn't enough; its contents matter too. The workspace buffers are reused across calls, so the tail may hold stale data from an earlier, longer alignment. The most dangerous case is the codes: the kernel gathers `tab[index]` per lane, and a garbage code in a dead lane could fault. I'll zero `by_i`, `by_k`, `masks` and `codes` over their full reserved length after reserving. Zero codes index `tab[0]`, which exists because `sig1` and `sig2` are at least 1. Zero masks and doubles keep the dead lanes tame. The blanket fill also covers `c1[0]` and `c2r[m]`, so the explicit zero stores for those can go.

The diagonals and pointers aren't zero-filled here. The -inf padding at index -1 and the sentinel just past each diagonal are presumably maintained by the kernel itself. I still need to check that a whole-vector store on a diagonal doesn't overwrite the sentinel before a neighbouring diagonal reads it. The `FillInput` comment about diagonal length also changes to match.

Tests should run lengths of 0, 1 and values around multiples of 4 and 8 on both sides. They should compare the AVX2, AVX-512 and portable builds against the current scalar scores and traceback strings. They should run a long alignment followed by a short one on the same workspace to catch stale tails. They should also run under an address sanitizer to confirm no access falls outside the reserved buffers.